When a scene is written, a shape's weight is lost unless the shape already has its own channel in the node's take node, because the file keeps a shape's weight only in that channel. Shapes whose weight lives only on the geometry therefore come back from the file without it. Writing should keep every shape's weight. The user's scene must look the same after the write as before, and a write should still go ahead when memory runs short for a shape.

Today KFbxGeometry keeps its shapes in mShapes, each with a name. GetShapeChannelValue reads a weight from the channel of that name under the take node's curve node, and returns 0.0 when there is no curve. Nothing makes such a channel before a write, so a shape with no channel writes no weight. The weight is still there in the shape's property, which FindProperty(name).GetDouble() can read.

My plan is to give each channel-less shape a channel just for the length of the write. Before the writer's phases, I walk the node tree. For each take node of a geometry, I add a KFCurveNode named after the shape, with a keyless KFCurve whose value is the property's weight. I note each added channel together with its take node. After the write, I delete those children again, so the take node is as it was. Adding the channels for good would be simpler, but it would change the caller's scene with no warning. The writer needs `root` both before and after the phases, so I hoist it out of the step lambda. The name RenameShapeChannels is unclear for a step that removes channels, but it is the one the header declares.

There are a few edge cases. A take node with no root curve node has nothing to do. An existing channel is left alone. If Create fails, Add returns below zero or Add throws bad_alloc, I delete the new channel, report false and go on to the next shape. I reserve room in the notes before Add, so the push_back after a good Add cannot throw. That way a channel is never left in the tree without a note. Notes are cleared at the start and end of each write. Tests should check that the weight is written, that the take node's children are the same after Write, that existing channels are untouched, and that several take nodes each get their own channels back.